In shared mode, every statement that reads the header or changes the data file takes the header lock at its start. Each statement must then give the lock back by hand on every way out: normal returns, early returns such as an empty file or no sequence key, and every error stop. That depends on each path remembering to do it. A path that forgets leaves the lock held, so other stations hang, and a stop that waits for a key must never keep the lock while it waits. I want the lock released on every path without exception, stops included.

Today the pattern is a BeginStatement at the top of SetStatement and Pointer, and RefreshAndNoteChange at the top of Skip, then an EndStatement call copied onto each exit. In Skip I count several: the `highest_live == 0` return, the missing sequence key, an empty key tree, the ReadStatus failure and the normal end. The helpers follow the same habit. StopOnKey, KeyForStatement and ValueFor each call EndStatement just before StopNaming or StopStatement. This is correct only as long as nobody adds a return or a stop and forgets the call. The same duplication shows up in the get, release, add, put and delete statements. It is fragile, and a missed release leaves every other station blocked on byte 0.

I want release to be structural. I'll declare a scoped lock object from header_lock.h on the file control block in each statement, right after ReadOnlyStatement and before BeginStatement, so every return path releases the lock by leaving scope. Declaring it before BeginStatement means a BeginStatement failure is covered too. The lock object therefore has to handle being destroyed when the lock was never actually taken, for example when the lock request was refused. Its destructor should release only what this station holds, which is what EndStatement already promised ("if this station holds it").

Scope alone does not cover stops, because a stop does not return to the statement. The stop's report waits for a key, and other stations must not wait with it. So StopStatement and StopNaming will give the header lock back themselves before reporting. For that they need a mutable RecordFile&, which means dropping const from their signatures. Once they do this, the explicit EndStatement before each stop in StopOnKey, KeyForStatement, ValueFor and Skip is redundant, and I can remove all of them. After that, EndStatement has no callers left, so I'll delete it from the header. I'll also mark BeginStatement [[nodiscard]], since a refused lock now comes back as an error that the statement must stop on.

A small ordering change: in SetStatement the release used to happen before SetBits(kStatePositionFromSet). Now it happens at return, after that call. SetBits probably only touches the in-memory state word, so holding the lock a moment longer is harmless, but I'll check. In Skip, the lock is now in place before RefreshAndNoteChange. I need to confirm that function does its own BeginStatement and no release of its own, so the lock is still never taken twice. Exclusive files take no lock, so the scoped object must do nothing for them.

The other statement sources need the same treatment: a scoped lock in GetStatement, Release, Add, Put and Delete, and the explicit EndStatement calls stripped from ReadyKey, Fail and the early duplicate-key and not-found returns. The invariant comment also gets rewritten to say the release covers errors and stops, and that no write happens without the lock. I will leave the header-freshness rule as it is.

Tests should work with two shared stations. Trigger an error stop in Skip, Set and Pointer, for example a bad key index. While the stop's report waits for a key, check that the second station can take byte 0. Check that the early returns (an empty file in Skip, a duplicate key in Add) leave the lock free afterwards. Check that a failed BeginStatement neither releases a lock this station does not hold nor leaves one behind. Check that exclusive-mode statements never touch the lock.